The shape file layout is described in two places and two styles. The header's size and field offsets live as loose SHAPE_HEADER_* constants in the shared geometry header. The per-entry record's size is a shared constant too, but its field offsets are private kRecord* constants in the parsing source. A reader wanting the on-disk format has to piece it together from both. Callers such as the logo checker, the fuzz target, the serializer and the tests also spell offsets differently. I want each layout described once, in one place, with every user referring to it the same way. Behaviour stays unchanged.

Right now the parsing source keeps its own block of record offsets, kRecordMagic through kRecordDataSize. It uses them in readRecord and in ShapeEntry::RecordBytes. The record's total size, though, is SHAPE_RECORD_SIZE, and the header constants (SHAPE_HEADER_SIZE, SHAPE_HEADER_MAGIC, SHAPE_HEADER_VERSION, SHAPE_HEADER_FONT_HEIGHT, SHAPE_HEADER_ENTRY_COUNT, SHAPE_HEADER_TOTAL_DATA_SIZE) all sit in the shared geometry header. So the record's size is public but its field positions are file-local, which is a strange split. Anyone who wants to poke at a record field from outside, in a test for example, cannot name it. The header is only a flat run of prefixed names with a comment above it.

I plan to group each layout into its own struct with static constexpr members. ShapeFileHeader gets kSize plus the offsets of the fields the program reads. ShapeRecord gets kSize plus every field offset. Both go in the shared header, each with a short comment. The header comment says the unread fields are reserved and kept as read. The record comment says bytes 0-3 are reserved and written as 0. I thought about a namespace instead of a struct, but a struct reads just as well as ShapeRecord::kMagic and is a bit harder to reopen by accident. Using a real packed struct that mirrors the bytes is out. The code reads little-endian fields from raw byte offsets through readLE, and that approach deliberately avoids relying on layout or host byte order. I will keep it.

All the values stay exactly as they are now: header size 50, record size 28, and the same offsets (magic 0, version 2, font height 4, entry count 10, total data size 12 in the header; 4 through 24 in the record). SHAPE_MAGIC, SHAPE_VERSION and STROKE_ELEMENT_SIZE stay as they are. Only the names move.

In the parser the substitutions are mechanical. ParseShapeFile's size check becomes ShapeFileHeader::kSize, and its magic and version reads, the header copy, the entry count and the starting offset likewise take ShapeFileHeader names. The per-entry bounds check and the offset step use ShapeRecord::kSize. FontHeight and TotalDataSize guard on header.size() < ShapeFileHeader::kSize before reading, as before.

RecordBytes needs a moment's care. It builds a buffer of kSize minus kMagic bytes, because the serialized bytes start at the record's magic rather than at byte 0. Its put lambda subtracts kMagic from each whole-record offset. That relationship has to stay intact under the new names, and the existing comment about offsets being those of the whole record still holds.

Other users have to follow, or they will not compile once the old names disappear. That covers isLogoShapeFile and logoProblem in the logo tool, the fuzz target's entry-count read, SerializeShapeFile's size arithmetic and padding, and the test that edits the entry count and pokes an opcode at kSize + ShapeRecord::kSize. I will grep the project for any remaining SHAPE_HEADER_ or SHAPE_RECORD_SIZE uses. Since nothing changes in behaviour, the existing tests are the check. Round-tripping a serialized design through ParseShapeFile, the damaged-count case, the unknown-opcode case and the empty file should all pass unchanged, which pins the offsets to their old values.